The reading-speed fix step ignores any shot changes given with --shot-changes. Subtitles it lengthens can run over a cut. Shot changes should reach that step so it can respect them, while runs without shot changes keep working as they do now.

Right now runFixReading passes FixReadingStep only the first argument, the table, the framerate and the message sink. ToolRun, the struct every tool action receives, carries the table, messages, steps and framerate, and nothing about shot changes. The reading fix has no way to see the cuts the user supplied, even when --shot-changes is on the command line. The plan is to add an optional ShotChangeInput pointer to ToolRun, defaulting to nullptr. RunToolSteps then takes it as a trailing parameter, also defaulting to nullptr, and puts it into the run. Existing callers need no edits.

I choose a pointer over a reference because a missing shot-change list is ordinary. FixReadingStep has to treat null as "no cuts", and I still need to look at how it uses the list. I also need to check where --shot-changes is parsed and make sure that caller passes it in. Tests should cover the fix with and without shots, and check that a null pointer leaves the current output unchanged.